The largest data-file case of the input server's size test does not stress what it should. Each of the thirteen tables is plain filler, an equal slice of what an answer can hold, and carries a fixed version. The game probably refuses or fails to read such content, and it never sees a newer table after the first answer. So the test proves little about writing and loading big tables. I want every answer to bring real, loadable tables that are newer each time, each as large as the game accepts, and together just within the game's limit for one answer.

Today the DataFiles kind builds its 1010 list once. The real case holds the bundle's Weibo table. The largest case appends all of kTables, each with the content `std::string(each, 'x')`, where `each` is `(kDefaultMaxBodyBytes - kBatchRest)` divided by the number of tables, and with edit_time "20140101". The answer function then returns the same `extra_` every time. So the client downloads many bytes, but the tables are not valid enciphered XML, and their version never changes. After the first answer the game has no reason to write or read them again. Any path that writes, deciphers and parses a large table goes untested.

The size is also wrong now. The game keeps each table to its own bound, `XMLInfo::maxTableBytes`, and keeps the tables of one answer together to `XMLInfo::maxTablesBytes`. The data-file code now passes both, `bounds.each` and `bounds.together`. An equal split ignores both limits. A table with a small bound would be refused outright, and the split is tied to the HTTP body limit rather than to what the game loads. I will size each table as its bound's share of the sum of all bounds, times the joint limit. That makes every table proportionally as large as it can be. The cast to size_t rounds down, so the sum stays at or under the joint limit. Each table also stays within its own bound, provided the joint limit does not exceed the sum of the bounds, which I expect but will check. The scenario comment gives about 1.6 MB, where the old filler came to about 1.3 MB.

For the content I use the bundle's own table key: set the paths with `Utils::setPaths` to the bundle dir and read the key from the bundle's settings.json. Then I build a head, a warehouse-shaped row and a tail with `TableFixtures::encipherForJson`, the same helper the new table-load test uses. Rows are added while head plus rows plus tail stays at or under the byte budget. Every row is a whole unit, so every row enciphers the same way, and the result is text a JSON string carries unchanged. Every table gets the same row shape. I need to check that the loader accepts the extra attributes of this row in tables whose columns differ, or at least that it does not refuse them. The aim is that the tables are written and read, not that each one has meaningful rows.

For the versions, a `mutable std::atomic<int> versions_` counts up. In the largest DataFiles case, each answer copies `extra_` and sets every entry's edit_time to the next number. Every answer therefore brings tables newer than the last, and the game writes and reloads all thirteen each time. The counter is atomic because answers may be built from server threads while the answer function is const. The initial edit_time in `extra_` becomes "1", since it is always overwritten. The real case keeps its fixed version.

The new includes come with this: TableFixtures, Utils, XMLInfo, Settings and <atomic>. The scenario comment also says the window goes to the background and comes back before the end. Whatever drives that elsewhere in the file still needs a look, so that it matches the comment.

The test should pin down several things. No table is refused for size, either alone or together. Each answer's tables are written and read without errors, while the client handles the large answers repeatedly. The game survives the background-and-return in the middle of all this.